The battery graph window's class is called BattStat, and that name says nothing about what the class is. Give it a descriptive name that reads clearly at every call site, including the monitor and the tests. Runtime behaviour must stay exactly as it is, including the window's object name.

BatteryMonitor owns the graph window through battstat_. It creates the window lazily in loadWindow(), passing mon_ and windowParent_, and hands it back by reference. Setup() and showGraph() use it, and the battstat() accessor exposes it as a raw pointer. The class name BattStat is terse and unclear. The comment on the class already describes it as "the battery graph window," so I'll name the type after that description. The header and source also get matching names, so this file's include has to point at the new header.

I'm keeping this to a pure rename. The accessor battstat(), the member battstat_, and the widget's objectName "battstat" all stay. The tests check that object name, and renaming the accessor would add churn for no gain. The tests that declare pointers of the old type have to switch to the new name. Other users of the old header probably need a look too. No new test is needed. The existing ones should pass unchanged apart from the type name, which confirms that behaviour is the same.